When the skin is applied to an edit control, the control ends up with a chain of adapters instead of one. Making the adapter lays the window's frame out again. The control reacts to that and asks for its adapter again before the first one is in place, so another adapter gets built inside the first one, and this repeats many levels deep. Each edit window should get exactly one adapter per skinning, including when the skin is removed and restored several times. There should also be a way for tests to confirm that nothing was created twice.

Right now AttachEditAdapter frees a stale adapter, meaning one that is destroyed or belongs to another window. It bails out if the skin is off or the window is gone. Otherwise it calls MakeAdapter<TacEditWnd> whenever the slot is empty. The empty slot is the weak point. The slot is only filled when MakeAdapter returns. While the adapter is being constructed, the frame relayout sends messages that lead the control back into AttachEditAdapter. The slot is still null at that point, so another adapter is made, and its construction recurses the same way. LiveCount cannot reveal this, because the nested ones are probably freed or overwritten by the end. The only trace is how many were constructed.

I want a reentrancy guard keyed by HWND. It is a static list of windows currently being adapted. A re-entrant call for a window in that list returns at once, because the adapter under construction is the right answer. I push the window just before MakeAdapter and pop it in a scope-exit destructor, so an exception during construction cannot leave it stuck in the list. I use a list rather than a single flag because adapting one window could, in principle, trigger attaching a different window, and that call must still proceed. Setting the slot before construction finishes is not possible with unique_ptr assignment from MakeAdapter. I also restructure the flow so an existing valid adapter returns early, which keeps the guard scope tight.

To test this, I add a construction counter, g_made, next to g_live. I expose it as TacMainWnd::MadeCount and bump it in the constructor. The skin remove/restore test then records MadeCount before Open. After opening, it expects the number made to equal the live adapters, which is 2: the sample text and the font list. That pins down that none was made inside another's construction. The header needs the MadeCount declaration.